Every place that defines a Python class through ClassBuilder does the same three steps: build the class, bind it into the module under a name, and keep a reference. The name is written twice, once for the builder and again for the module binding, and each file writes the steps in its own way (a local helper, a Py_NewRef plus add_object, a separate add_object call). Registering a built class should be one step that always uses the name the builder already has, so the two names can never disagree.

In the publishers registration, a local helper add_class takes the module, a name and a builder, calls build() and then add_object, and returns the class. Each call passes the same string literal already given to the ClassBuilder constructor. The identifiable registration builds, takes its own reference with Py_NewRef for state.identifiable, then calls add_object. The executor and plugin registrations build into a temporary and call add_object by hand. The duplicated name is the real issue: a typo in one of the two strings would expose the class under a name different from its __name__, and nothing would catch it.

I'll give ClassBuilder its own add_to_module() that calls build() and binds the result in module_ under name_ with PyModule_AddObjectRef wrapped in check_status. That call does not steal a reference, so the returned Ref still owns one. Callers that keep the class in state can call release() on the result, and callers that need it as a base can hold on to the Ref, as i_msg_publisher and default_publisher do. That is why I'm choosing this over making add_class a shared free function. The builder already stores the module and the name, so the name parameter should go away entirely. The local add_class in the publishers file then has no callers and goes. The identifiable path also loses its separate Py_NewRef, because release() hands over the reference add_to_module returns.

Each call site needs to be converted: publishers, identifiable, executor and the plugin. Other registration code may still pair build() with add_object and needs a look. A test should import the module and check that each class, for example DummyPublisher and Identifiable, is an attribute of the module and that its __name__ matches the attribute name. It should also check that the state-held classes are still the objects bound in the module.